The document viewer's thumbnail grid only lets me mark cuts by hand, one page at a time. The automatic cut finding that already reads the pages' text, codes and blank separators can't be reached from the viewer at all. I want to run it on the open document from the thumbnail grid, with a toolbar button and a keyboard shortcut. The cuts it finds should land as ordinary marks that I can review, adjust and undo before splitting. Parts should also be named from what the pages say, such as a first line or a separator's code, unless I typed a name myself.

Today the viewer builds a ZoomBar and a MarksBar under the tool row and stacks the single-page view and the thumbnail grid. setView shows exactly one of the two bars: the marks bar with the grid, the zoom bar with the page view. Marks live in PageMarks and are edited by hand. The cut finder, CutPlan::cut over a PageFactsList with CutOptions, has no path into that model. So the only way to get its result into the viewer is to re-mark every page by hand.

I'll add a third bar, a FindCutsBar. It gets the same PageMarks and the path of the sheafrender helper next to the application binary, since reading page facts needs the renderer. It sits in the same column and starts hidden. It needs the document, so pagesOpened passes it along beside the loader and model.

The result shows in the grid, so the bar should only exist there. I'll put a checkable button in the tool row, visible only in the thumbnail view. Leaving the grid closes the panel. One setFindCutsShown routine keeps the button's checked state, the bar's visibility and focus in step. Opening switches to the grid first, then hands focus to the bar. Closing gives focus back to the grid so its keys work again, but only if the grid is still current.

The button, the bar's closeRequested signal and a shortcut from FindCutsBar::openKey all go through that routine. The shortcut opens and never toggles, so pressing it again while focus is in the panel doesn't hide it. The tooltip names the shortcut the way the view buttons do.

I'd rather apply the result through PageMarks than let the bar write marks one at a time. That way a single undo step named "Find cuts" covers it all. applyFound starts from every page left out, keeping each page's rotation and clearing every cut. It then brings back the pages inside the found parts, clamped to the page count, and sets cutAfter between neighbouring parts. Which page the cut follows depends on the side option, so a separator page stays with the part it marks off and that part's span carries its code. A cut after the last page is skipped, since it cuts nothing. Only pages that really change go into the pushed hash.

PageMarks also keeps the found facts, with codes reduced to the one matching the prefix in AtCode mode, so naming later sees only real separator codes. setDocument clears them. For this I'll move matchingCode into the CutPlan namespace.

On the naming side, MarkedSplit::fromMarks takes the found facts as an optional argument and fills each part's firstLine and code. Split::buildRequest then prefers a typed name, then PartNames::nameOf from the template, then the usual name through templateForOthers. A template that names nothing from the pages stays as it is.

Tests should pin down several behaviours. The button is visible only in the grid. Switching to single view hides the bar and unchecks the button. The shortcut from single view lands in the grid with the bar focused. Closing refocuses the grid. On the model side, applyFound with Before and with After sides sets cutAfter on the right pages and leaves gaps out. Rotations survive. One undo restores the previous marks. Opening another document clears the stored facts.